When several requests name the same model at nearly the same moment and that model is not running yet, the gateway can try to start it more than once, or send a request to a server that has not become healthy yet. Requests that arrive while a model is starting should wait for that single start and then be served normally, with only one server running afterwards. The integration test against the real llama server should cover this.

Right now each chat request calls models.server_port(id) directly, and nothing stops several requests for the same model id from running it at once. The model is added to the running table before its server answers, so a second request can either start a second server or find the entry and forward before health is reached. My plan is to serialize starts for each model id in gateway::impl. I keep a map from id to a weak_ptr<std::mutex>, guarded by its own mutex. Each request takes the shared gate for its id and calls server_port while holding the gate. Expired entries are erased on each lookup so the map does not grow without limit. I prefer this to one global lock because a different model starting, or a model that is already running, should not block unrelated clients. The other-clients-served test already relies on that.

In the llama-server test I send four identical non-streamed chat requests concurrently. Each should return HTTP/1.1 200 with a chat.completion body, and running_models should list exactly one model. The unit test checks that only one start happens and that server_port is never entered by two requests at once. I also raise max_tokens and set a seed in ToolCallDeltasPassThrough so the tool-call deltas come out complete and repeatable. Separately, library_error gives methods that httplib does not route a "bad request" body.